The help window does not close when the user presses Escape, while the program's other small windows do. The help should close on Escape in the same way, even when keyboard focus is in the page browser. A test should check this.

Today the help window sets up back and forward actions on its browser, but nothing responds to Escape, so pressing it does nothing. The cleanest fix is a window-level action with Escape as its shortcut, wired to QWidget::close and added to the HelpWindow itself. That way it fires wherever focus sits inside the window, including the QTextBrowser. Handling keyPressEvent in the browser would only cover one child widget, and it would fight the browser's own key handling. I still need to check whether the window deletes itself on close.

In the existing test that opens the default topic, I'll extend it: hold the window in a QPointer, activate it and wait until it is active, since a window shortcut only fires in the active window. Then I give the browser focus, send Escape to the browser, and use QTRY_VERIFY until the pointer is null. That pins down that Escape reaches the window from the browser and actually destroys it. The test file needs QPointer, and probably QApplication, included.